Reading a part's shown texts always reads the formula text of a range-bound cell unless its formula is hidden. This happens even for a drilled constant, whose node shows "(Input)" and not that text. Half of a drill map's nodes and nearly all of an inputs map's do this wasted read. Skip it, and still read the formula of a drilled constant that holds an error, since that node shows it.

Today readShownTexts, for a range-bound part, fills AddressShortLocal, then FormulaLocal whenever FormulaHidden_ is false, then Title. A node that has been drilled and is a constant is printed as "(Input)", so the formula read is pure cost. The exception is an error value such as #N/A, whose node shows its text. The part already carries CheckedForPrecedents_, IsConstant_ and HasError_. So I only need one more condition on the existing guard: input means drilled, constant and not an error. I want this done in the read path itself, not at the printing side, because the read is the expense.

A constant that has not been drilled still shows its formula text, so it must still be read in full. The header comment on ShownTexts should say so. The test should check four cases. A drilled plain constant gets an empty FormulaLocal. A drilled #N/A gets "#N/A". A drilled formula "=B2*2" keeps its text. An undrilled constant still reads "1234.5". AddressShortLocal stays filled in every case, and nothing is reported to the trap.